After a big answer such as a metrics scrape has been sent, the memory used to build it stays in the process heap instead of going back to the system. Resident memory should drop again shortly after each large response, the same way it already does after grown read buffers are given up.

Today MemoryTrim gives heap memory back to the system shortly after a grown read buffer is released, at most ten times a second. That exists because glibc keeps freed memory in its arenas. The same thing happens to the strings that hold a large response: once the write finishes and `out` is dropped, the body's storage goes back to the arena and stays there. A scrape can be big, so resident memory climbs and never comes down. The fix is to hook the existing trim into the write completion in Session and not invent a second mechanism. Since trim_.request() is already rate-limited, calling it there is cheap.

I only request a trim when out->body.size() is above kIdleBufferCapacity, the same threshold that marks a read buffer as grown, so ordinary small replies cause no trim requests. The check sits before the error return, because the buffers were allocated whether or not the write succeeded. I also reword the class comment to cover big answers. It should say that blocks of up to a few megabytes are expected to stay in the arenas for the Publish responses, so trimming is meant for the leftover scrape buffers. A test should check that a large response triggers a trim request, a small one does not, and a failed write still does.